When a folder scan hands a track to the tag reader, opening the file on Linux always starts with a status query on the name to confirm it is a regular file, and only then opens it. The directory listing has often already reported that the name is a plain regular file and not a link, so for large libraries this is one redundant system call per track. We want such files opened directly, with no loss of the guarantee that only regular files, including those reached through links, ever open.

Today the InputFile constructor calls stat on the path, gives up unless it is a regular file, opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK in an EINTR retry loop, and then checks again with fstat. The stat runs for every file even when the search has already seen the directory entry's type. I'll let callers pass what they know, defaulting to "unknown" so every existing call keeps its behaviour. I'll also pull the retrying open into a small helper in an anonymous namespace, since two paths use it now.

When the name was listed as a regular file, I open straight away with O_NOFOLLOW. If a symlink has replaced the name since the listing, that open fails with ELOOP, and I fall back to the normal stat-then-open path, so a link gets the same treatment as any other name. Any other failure simply means no file, as before. A FIFO that has taken the name's place cannot block the open because of O_NONBLOCK, and the fstat check that follows still rejects anything that is not a regular file. The one new thing that could open is a device node swapped in after the listing, and only a privileged user can make one. The comment will say so. Windows ignores the hint.

The hint has to be threaded through FileBytes and GatherTrackInfo down to Gather, driven by the found file's PlainFile flag. The scanner has to set that flag only for entries listed as regular files, never for links. Tests should run the existing regular, link, FIFO and folder cases under both hint values with the same results, and confirm that the scan marks a plain file but not a link to it.